The catalogue table test that checks where a herb's photo lives assumes forward slashes throughout. On Windows the photo path comes back with the system's own separator between the folder, "photos" and the file name, so the test fails there even though the path opens the right file. The test should hold on Windows as well as Linux, still checking the exact path and that it opens.

Today photoPathOpensTheNamedFile passes a narrow literal "/opt/书 #1" straight to photoPath and compares the text against "/opt/书 #1/photos/" plus the file name. The doubled-separator case appends "/" to the temporary folder and looks for "//photos/". Both hard-code the Unix separator. The photo path is probably joined with the platform's separator below the given folder, so on Windows the expected text no longer matches. I want the test to follow the platform rather than make the code emit forward slashes, since a native path is what Windows programs expect.

I'll take QDir::separator() once as a QString and build the expected text from it. The given folder keeps its own forward slashes, because only the joins after it are native. The folder also goes in through localPath(QStringLiteral(...)) so the Chinese characters are not read as narrow bytes by the platform. For the doubled case I'll add the trailing slash to the temporary folder and then make it native with QDir::toNativeSeparators. Then I'll look for two separators, "photos" and one more separator, and the file must still open and read "jpeg". The Latin-1 check stays Unix-only. The selection test's photoPath comparison needs the same treatment.